The device tree, and the bus, device and interrupt-group code around it, often return status codes whose names do not fit what went wrong. A bad handle or an out-of-range argument comes back as a "bus context" error. A missing bus manager or a detached device reads as "not running". A device lookup that fails says "not representable". One check also compares against a bare 50200. Callers and tests cannot tell what a failure means. Each failure should report a general status that names the real condition, and this should be the same across all these modules.

Today the tree's failure paths pick status codes by habit, not by meaning. Most argument checks set kPalErrBusContext: mode > kSubtree in findDeviceObjects, a zero device, count or process in the pending-observer calls, handle 0 or an unknown handle in notifyTreeOfObserversCompletion, an oversized memento in _transmitObserverNotification, and an unknown handle or operation in palkernDevicePower. None of these involve a bus. Absence is reported as kPalErrNotRunning: no internal lock, no observers_, no bus manager, a parent or device that is not attached, a pending record that could not be unfiled. "Not found" is spelled kPalErrNotRepresentable. A refused start is kPalErrObserverRefused. A non-unique duplicate is kPalErrBusNotPossible. In the constructor, the warning from syncOpen is cleared by comparing against the literal 50200.

The cause is the same in every case. Codes that were made for one subsystem got reused wherever something roughly similar happened. So a caller that checks for "out of range" or "missing" can't depend on these results. A reader of the code can't tell an argument error from a lifecycle error either. I want each site to use the general code that names its condition. Argument and index checks get kPalErrOutOfRange. Something absent or detached gets kPalErrMissing. A failed lookup gets kPalErrNotFound. kAll passed to retrieveDeviceObject, and a parent that does not fit, get kPalErrNoDevice. A kernel-side observer type the tree does not handle gets kPalErrUnknownKey. A refused start gets kPalErrNotApplicable. A non-unique match gets kPalErrNotPossible. The constructor test should name kPalWarnSyncExists in place of 50200. I still need to confirm that this constant has that same value, so the warning is still cleared as before.

Another option is to keep these specific codes and just document what each one means here. Or I could add more tree-specific codes. Both would keep the naming split apart. The bus, device and interrupt-group files have the same habits, such as kPalErrBusRemoved, kPalErrNoDefaultSpace, kPalErrVersionMalformed for a failed allocation or an owner mismatch, and kPalErrAttributeUnknown for a frozen device. Moving all of them onto the same general vocabulary at once keeps one meaning per condition across the modules. kPalErrNullOrUnregistered, kPalErrExists, kPalErrAmbiguousParent and kPalErrNotSupported already fit their conditions, so they stay as they are.

Some of this has to be checked. palkernDevicePower returns its status across the kernel call. Observer-completion status also travels as a uint32 item in a message, and a test already reads it there. Anything on the far side that matches the old numbers needs a look. The mapping must also stay one-to-one per site. In _catchUpObserver, the two unknown-type paths both have to become kPalErrUnknownKey, so the thrown and the merged status agree. In _removeDeviceObject, the check after waiting on the refcount must use the same code as the check before it.

Behaviour should not change in any other way. Each check guards the same condition and returns at the same point. Only the status values that are set, returned or compared change. The existing handling of a status that is already an error, and of nullptr status pointers, stays as it is.

Tests should pin down the new codes where the old ones were asserted. Suspending an unattached device should now give kPalErrMissing. A bad handle in notifyTreeOfObserversCompletion should carry kPalErrOutOfRange in the reply items. It would help to also cover retrieveDeviceObject with kAll and with an unknown handle, findDeviceObjects with an invalid mode, and palkernDevicePower with an unknown operation. That way each mapping is fixed by at least one expectation.